On the time-clock report form, pressing Enter in the employee box with no employee chosen still triggers printing. The user then gets the "Selecione um funcionário!" warning and a print log entry. Enter should print only when a name is chosen. The exit button should also read "Fechar".

The form calls imprimirComEnter(cbFuncionarios), so Enter in that combo goes straight into the print path. That path runs permitirImpressao, which probably raises the "Selecione um funcionário!" message. The print is logged as "Imprimiu Relatório de Ponto - ()" even when nothing was picked. Clicking btnImprimir on purpose should keep that behaviour. A stray Enter in the box should do nothing. I'll install an event filter on cbFuncionarios in TFrmRelPonto and override eventFilter. It swallows Return and Enter key presses when currentData() is an empty string and passes everything else to ReportForm::eventFilter. Installing it after imprimirComEnter is meant to let it see the key before the report's own Enter handling, but I still need to check that ordering holds for however imprimirComEnter hooks the key. I'd rather not touch the shared helper other forms use. The button label changes to "Fechar" by looking up btnSair with findChild.

The test should check that btnSair reads "Fechar". It should press Return on the empty combo and check that there are no messages and no logs. Then it should confirm that clicking btnImprimir still gives the warning and the log line.